The two submit helpers for recovery connects and for stopping sound-card input listening are hard to call correctly. The recovery connect takes a "mode" code that is silently turned into a pass count (2 or 3 means once, anything else twice), which is why the start-up path uses a constant named `kTwoPasses` whose value is 1. Both helpers take long runs of positional strings and flags, and the silent stop-listen callers pass a row of blanks. Callers should say directly how many times each route is switched on, and silent stop-listen calls should need no blanks. Behaviour must not change.

Today `SubmitRecoveryConnect` takes an `int kind`, an `int mode`, six strings and a balloon flag, and sets `connectCount` to 1 when the mode is 2 or 3 and to 2 otherwise. The callers pass 2 for bridge enabling and input recovery, 3 for a returned bridge, and `kTwoPasses` (1) at start-up. So start-up gets two passes and the rest get one, but nothing at the call sites says so. `SubmitStopListen` takes nine positional arguments and packs them into a `StopListenRequest` itself. Two silent callers pass `false, L"", …` to mean "no status, balloon or window".

I will give the recovery connect a small struct that holds an `OperationKind`, an explicit `passes` count, the texts and `showBalloon`, each with a default. Callers brace-initialise it and write 1 or 2 directly, and `kTwoPasses` goes away. I considered keeping the mode code and naming its values, but the only thing the mode ever controlled was the pass count, so passing the count is plainer. For stop-listen, the header can get `StopListenRequest` by including `route_tasks.h`, so callers build that and pass it whole. A separate silent entry point fills in only the identity and sets `updateStatus` to false. I still need to check that the other fields of `StopListenRequest` default to false or empty, because the silent path now relies on those defaults for `showBalloon` and `showWindow`.

The brace-initialised stop-listen call in `StopInputAfterBridgeLoss` depends on the member order of `StopListenRequest`. That order must stay identity, `updateStatus`, the two status texts, `showBalloon`, title, the two balloon texts, `showWindow`. The early return on an empty identity id stays in `SubmitStopListen`, and the silent path goes through it, so it still applies there. A test should pin down three things: start-up submits with `connectCount` 2 and the three other recovery paths with 1; a silent stop-listen with an empty id submits nothing; a non-empty one submits with `updateStatus` false.